The test relay that stands between the client and the print server can hold back only the first job it sees. I need it to let a given number of jobs through whole and hold back the next one. Then a multi-sheet run cut short on a later sheet can be tested: the message should name every sheet that already reached the server, and the sheets after it should never be sent.

Right now `DescriptionCuttingSocket`, when built with a `JobHeld`, looks at each client-side IPP operation in `Serve`'s `dropped` lambda and starts holding at the first job it meets. For `Document` that is the Create-Job, and otherwise the Send-Document whose answer is held. There is no way to let earlier jobs finish first, so a test that prints three sheets and fails on the second can't be built. I'll add a constructor argument, defaulting to 0 so existing callers behave as before, and keep it in an atomic counter, since connections are probably served on separate threads. When a job-starting operation arrives from the client (Create-Job for `Document`, Send-Document for the other two modes) and the counter, decremented afterwards, is still above zero, that connection is marked as passing. From then on nothing on it is parsed or dropped. That is simpler than tracking per-job state inside one connection.

The new test should pin down the following. With one job passed and the second held on its document's answer, the single message names both sheets the server has, marks a held one as held, and lists held jobs. Each of the first two sheets has exactly one spooled job, and the third has none. The existing test's expected passing-children count probably goes from 1 to 2 because of this new child.